The platform layer reports failures in several inconsistent ways. Some calls return an empty string for success and error text otherwise. Some fill an optional error out-parameter and return a fallback value. The file lock is a constructor that leaves an error behind to check later. Callers have to remember which convention applies, and fallback values blur real answers: "not a directory" and "unknown kind" look the same as a failure. Every fallible call in this layer should report success or a typed error in one uniform way, so that callers cannot mistake a failure for a real result.

Today this header mixes three conventions. RemoveFile, SyncFile, SetFilePermissions, ReplaceFile, AppendRecord, ReadDirectory and the socket Connect, Send and SendAll calls return a std::string that is empty on success. IsDirectory and LinkKind take a std::string* error and return a fallback on failure: false and EntryKind::kUnknown. FileLock does its work in the constructor and exposes ok() and error(). The fallbacks are the worst of these. A caller that passes a null error pointer to IsDirectory cannot tell "not a directory" from "fstat failed". For LinkKind, kUnknown is both a possible answer and the failure marker.

I want every fallible call here to use the shared types from base/error.h. Calls with no value return Status, which is an optional Error that holds its text. A set Status means failure, and std::nullopt means success. Calls that produce a value return Expected<T>. The message texts stay exactly as documented: "open <path>: …", "readdirent <path>: …", "lstat <path>: …", "lookup <host>: …", "connect: timed out", "not connected". Only the wrapper changes, so callers that prefix context, such as the "chmod " and "sync " prefixes in Replacement::Commit, keep producing the same messages.

FileLock needs more than a new return type. A constructor cannot return Expected, so I'm adding a static Acquire that does the open and flock and returns Expected<FileLock>. The constructor that takes a raw handle becomes private. Expected has to hold the lock by value, so FileLock needs a move constructor that takes the handle and sets the source's handle to -1. The destructor already closes only when handle_ >= 0, so a moved-from lock does nothing on destruction. I'm deleting move assignment rather than writing it, since nothing needs to reassign a held lock. In the POSIX Acquire, the Error must be built from errno before close(fd), because close may overwrite errno.

The riskiest part is the callers, because the truth value flips. A check like `!ReadDirectory(...).empty()` meant "failed". With Status, the same meaning is plain truthiness, `if (ReadDirectory(...))`, and it is easy to invert by accident. I'll go through every call site of these functions across the project and check each condition by hand. Calls that deliberately ignore failure, like the leftover-temp cleanup and the Replacement destructor's RemoveFile, get an explicit (void). That also keeps them warning-free if Status is marked nodiscard, which still needs a look. The Windows ReadDirectory has an early success path for an empty drive root, and it has to return std::nullopt, not an error. The socket implementations, AppendRecord, ReplaceFile and SetFilePermissions on both platforms need the same conversion, along with their callers.

On IsDirectory, the POSIX version should return `S_ISDIR(...) != 0` so that it yields a real bool for Expected<bool>. The Windows version already compares the attribute mask against zero.

Tests should pin the behaviour the old conventions hid. IsDirectory should be true on a directory and false on a regular file. LinkKind on a missing path should fail with text starting "lstat <path>: ", not return kUnknown. ReadDirectory on a missing path should fail with "open <path>: " and leave the listing empty. RemoveFile should succeed on an existing file and fail on a missing one. FileLock::Acquire should fail on a path in a nonexistent directory. A lock that is moved from and then destroyed should not release the lock still held by the destination. Existing AppendRecord and socket error-text tests should keep passing with the texts unchanged.